Every page test class repeats the same boilerplate. Each one constructs a Main and resets the resources before starting the driver. Each checks the page console by hand in cleanup, and several open the first account with their own click-and-wait. The copies can drift apart and add noise to every test. The shared driver should cover these steps so each test states only what it checks.

Today the accessible-bus test keeps a raw Main pointer. In initTestCase it builds a Main from the QApplication instance, calls TestSupport::resetRes(true), and only then calls objectDriver.start(). Its cleanup runs QVERIFY2 on objectPage->qstringlistConsole being empty, joining the lines into the message. openAccount clicks "#list .item" and waits with QTRY_COMPARE for the screen to read "account". The clipboard, flows, text, accessible and secrets tests repeat the setup and console check almost word for word, and the secrets test repeats the click and wait as well. The cleanest fix is to let PageDriver own the setup: start() creates Main and resets resources, checkConsole() does the console check, and openFirst() does the click and wait. Then the Main include and the member go away.

One edge case matters. checkConsole() is called from a helper rather than from the test slot itself. That means the QVERIFY2 failure must still abort the cleanup and be reported against the right test. I need to confirm how the helper does this. The QAccessible::installUpdateHandler(nullptr) reset must stay first in cleanup so a failed check cannot leave the handler installed. The existing tests, with their own setup removed, should keep passing, and together they pin down that the driver now does the setup.